Editor options and display state, such as grid display and the part-preview choice, live in process-wide globals. Any view or command can read and write them, with no clear owner. They should belong to the application, shared by every drawing window and reachable through each view's host. Then behaviour is explicit and test harnesses can supply their own settings.

Today the view code reads settings like g_bDisplayGrid from globals, and the bench sets them directly before it builds a view. The interfaces a view talks to, CViewHost toward the screen side and CViewShell toward the frame, have no way to hand out options. So a view cannot find its settings except through those globals. I want the application to own one options object and pass it down the same chain the views already use for status and document updates. In this header that means a pure virtual Options() on both CViewHost and CViewShell, and the header must include the options header.

A second global store, or a singleton accessor, would keep the hidden coupling that I am trying to remove. Every implementer now has to answer Options(): the child frame forwards to the app, the editing pane forwards to its pane shell, and the bench and test hosts hold their own instance. A widget with no shell probably needs a fallback object of its own. The comment on CViewHost should promise that Options() returns the same object for the life of the view, so callers may hold the reference. Tests should check that a host's options reach the view, for example that the grid flag set on the bench host is the one the view sees.